The small-stack test helper only runs void bodies. It ignores failures from pthread_attr_init and from setting the stack size, and its error message does not say which size failed. Make it hand back what the body returns, and report setup failures with the requested stack size. Keep the deep-tree test passing under the helper's renamed namespace.

Today RunOnSmallStack takes a std::function<void()>, so a test that wants a result has to capture locals by reference and assign to them. It does not check the return of pthread_attr_init or pthread_attr_setstacksize, and any start failure gives one fixed message. I am making it a template over the body that keeps the result in a std::optional and returns it after the join. A void body stores a placeholder bool so one code path covers both cases. Exceptions are still captured and rethrown on the caller's thread. Init failure throws immediately. If setting the stack size fails, the thread is never created, and that error shares the throw path with a create failure. The attributes are destroyed in either case, and the message names the byte count.

The namespace quenlo::test becomes quenlo::test_support. A namespace named just "test" nested in quenlo is probably easy to confuse with other test scaffolding. So this test has to call test_support::RunOnSmallStack. I also move the support header to the top of the includes so it is checked to compile standalone. The deep-tree test keeps its void lambda that assigns to captured strings, so it exercises the void path. Other callers of the old namespace still need a look.